There is no way to drive Ollendor from another program. A script or AI assistant cannot start the emulator, watch it and control it while it runs. I want it to serve the automation protocol (MCP) over standard input/output (`--mcp-stdio`) or over HTTP on the local machine (`--mcp-http PORT`), with an optional bearer token (`--mcp-token`). I also want it able to start paused (`--paused`) so a client or the debugger can take over before anything runs. Combinations that cannot work should be rejected when the command line is read, with a clear message.

Today `parseCommandLine` reads a fixed set of options into `Options` and into a few local strings. It then rejects bad combinations, such as `--replay` with `--type`, with a message on standard error and `exitBadCommandLine`. Nothing on the command line can start an automation server or start the machine paused. The `--headless` help says the machine runs as fast as possible. That stops being true once a client is attached, because the run code keeps the machine at its own speed when automation is on, unless `--unconstrained` is given. So the help text has to say so.

I am adding four inputs. `--paused` and `--mcp-stdio` are plain flags that go straight into `options.paused` and `options.mcpStdio`. `--mcp-http` takes a port, checked with the existing `wholeNumber(0, 65535)`. Port 0 is valid and means "any free port". That is why I cannot read "0" as "not asked for". I parse the port into a local `int` and copy it into the `std::optional<int> options.mcpHttpPort` only when `app.count("--mcp-http")` is non-zero. The alternative is a sentinel such as -1 in the struct. That would leak into every later check, whereas `automation()` can simply test `has_value()`. The token also goes into a local string first, so that it can be checked before it reaches `options.mcpToken`.

The checks come after the existing `--replay`/`--type` check and follow the same pattern. `--mcp-token` without `--mcp-http` is an error, since the token only guards the HTTP server and would otherwise be silently ignored. I test `!options.mcpHttpPort`, which is the optional being empty, so port 0 still counts as present. An empty token is an error too. Otherwise the user would believe the server is guarded when the value means nothing. `--paused` with `--headless` but no automation transport is also rejected: no window and no client means nothing could ever resume the machine, and the run would just hang. `--paused` with a window stays allowed, because the user can resume from the UI.

Outside this file, `Options` needs the new fields and the `automation()` helper. The run code has to act on the new fields. It pauses the control at start under `--paused` and keeps rewind history when a client is attached. It keeps the machine paced when headless with automation. It sends diagnostics to standard error under stdio, since standard output belongs to the protocol. It also starts and stops the server. Whether `--mcp-stdio` should clash with other options that write to standard output probably deserves a look later.

Tests should pin down the parsing. `--mcp-http 0` must yield an engaged optional holding 0, and leaving the flag out must yield an empty one. A port above 65535 must be rejected. `--mcp-token` without `--mcp-http`, and with an empty value, must each fail with `exitBadCommandLine`. `--paused --headless` must fail alone, but succeed with either `--mcp-stdio` or `--mcp-http`. `--paused` without `--headless` must parse cleanly.